When a day's temperature fails its check, it counts as 0 in the report's totals and footer rows. Those rows' mean T1, T2 and T3 are then dragged down. A rejected day should drop out of the mean entirely, not be averaged in as zero.

Today each day walk adds its day row's temperatures into the sums. A rejected temperature is 0 there, and BuildSums divides sums.T1, T2 and T3 by n, so every rejected day lowers the mean. I can't simply skip the addition, because the sum already holds 0 for that day. What's missing is a count of what to take out of the divisor. I'll give DayWalk a helper that, for each of t1Ok, t2Ok and the passed t3Ok that is false, adds a weight into the matching sum.LeftOut slot. BuildSums then computes statement::MeanLeavingOut(sum, n, LeftOut[i]), and the footer keeps those means.

The weight isn't always one day. The pressure-capable walks divide by mass when volume columns are off, so they pass day.M1 and 1 otherwise. A day without its record (no current) is in no mean at all, so nothing is left out for it. Most walks have no T3 check, so t3Ok defaults to true. One walk passes t3Ok_. LeftOut and MeanLeavingOut probably need adding to HOURINFO and statement. Tests should pin down a mean over the accepted days only, a mass-weighted case, and the case where every day is rejected.